The stats command reports analysis results but gives no view of how minute levels are distributed. Users want an opt-in way to also see, for all, source and residual minutes, how many minutes fall at each level and what share lies above it. This should appear in both the plain summary and the JSON output, so thresholds can be judged without separate tooling.

Right now RunStats reads the request, opens the series, runs Analyse with the request settings, and hands the AnalysisResult to WriteStatsSummary or WriteStatsJson depending on the chosen output. Nothing computes or prints a per-level distribution. The level distribution machinery lives in a separate analysis header, so I add a flag to AddStatsCommand, which probably also needs StatsArguments and the request parsing to gain a distribution field. Only when request.distribution is set do I call DistributeLevels on the same opened series and settings. That way default runs pay no extra cost and their output stays unchanged. I keep the result in a std::optional and pass a possibly null pointer to the writers. This keeps their signatures simple without making every caller build an empty distribution.

Both writers take the extra pointer. The summary appends a distribution table after the per-day lines. The JSON writes a distribution member after the who comparison and before the errors. The CSV paths ignore the flag. I still need to check how --distribution interacts with --csv, for example whether it should be rejected there. Tests should confirm three things. Without the flag, summary and JSON output are byte-identical to before. With the flag, the summary ends with the table and the JSON contains the distribution object in that position, with counts and shares for all, source and residual minutes.